Opening a large OXS cross-stitch chart is slow. Almost all of such a file is its full-stitch section, and reading it through the general XML reader takes most of the load time. Loading should get much faster for the files programs normally write. What comes out of reading a file must not change in any way: the same stitches, the same damaged-element counts, the same unknown-section counts and the same error messages. That includes odd, broken or truncated files. A faster reader that ever differed from the plain one would quietly change people's charts.

Today parseOXS reads everything with QXmlStreamReader. Each full stitch passes through element and attribute handling, and its values go through integerValue on a QStringView, which trims and calls toInt. For a chart of millions of stitches that per-element cost dominates. I plan to recognise the usual plain form of <fullstitches> straight from the bytes: only <stitch .../> elements with printable ASCII attributes separated by white space. The XML reader still reads the rest of the document, with the section's content swapped for a processing instruction holding a random value. The scanned stitches count only if the reader meets exactly that instruction as the whole content of <fullstitches> directly below <chart>. In every other case the whole file falls back to the plain reading.

I prefer this to writing my own complete XML tokenizer or trusting the scan alone. Byte scanning is easily fooled: a "<fullstitches" inside a comment, a CDATA section or another processing instruction, a section nested in <palette>, entity references, duplicate attributes, a missing space between attributes, unclosed or doubled end tags. Letting the real reader confirm where the section sits means well-formedness and context stay the reader's job. The random marker keeps a file from containing a matching instruction by chance. I'll also add a plain-digit shortcut in integerValue for both QStringView and byte input. It falls back to the existing locale-aware conversion for anything that is not 1 to 9 digits, so " 5", "6.0", "1,0", "-3", "+2" and 1234567890 keep their current meaning. addCount gets an optional n so the scan's damaged count can be added in one step, and it ignores n <= 0.

To compare the two paths, parseOXS takes a parsing mode, OxsParsing::Fast or Plain, with Fast as the default so callers don't change. Comparing whole results needs equality on TOXSFile and its nested structs, so I'll default operator== on each. Element counting against kOxsMaxElements also has to stay equal between paths. That is why the scan records its element count, and how the limit is applied there still needs a careful look.

The test is a differential one. For each input, parse both ways and require either the same error message or, when there is none, equal TOXSFile values. The fixed rows cover the plain form with mixed quoting, extra attributes and odd white space. They cover numeric values the attribute reading accepts or refuses, missing attributes and an empty <stitch/>. They also cover forms the scan must hand to the reader: comments, character and entity references, explicit end tags, sibling elements, non-ASCII bytes, text, attributes on <fullstitches> and an empty section.

The not-well-formed rows include a duplicate x, attributes with no space between them, a missing end tag and an extra end tag. Further rows cover a decoy "<fullstitches" inside a comment, CDATA or a PI, and one PI that imitates the marker with a fixed value. There are also two real sections, where both must be read, and a section nested in <palette>.

After the fixed rows, a seeded QRandomGenerator builds 300 sections from a mix of plain and awkward pieces. It uses negative and fractional coordinates, duplicate attributes, comments, foreign elements, character references and an extra petit attribute. About one in eight documents is truncated at a random point, to test the error paths. The fixed seed keeps failures reproducible, and SCOPED_TRACE prints the bytes of any failing case.